The helper that turns a UTF-8 path into a filesystem path sits in the platform layer. Portable draw code such as roster export depends on it for file names like the roster export file. That couples core file handling to platform code. It should live with the draw domain code and keep working the same.

Right now this form file pulls `utf8Path` from the platform headers as an unqualified function. It uses it to build the path for `draw::files::kRosterExport` before calling `draw::saveTextList` in `N6Click`. The draw helpers (`text_file.h`, `draw_folder.h`) already live under `draw/`. A path conversion that only deals in UTF-8 strings has nothing platform-specific about it, so I'm moving it beside them. I'll call it as `draw::utf8Path` so the namespace matches the header's location. I'm not leaving a forwarding header in `platform/`: a shim would keep the old dependency direction alive.

Every includer has to switch headers and qualify its calls. That includes another source that includes `draw/file_bytes.h` and the GBK codec. The wider codebase still needs a search for leftover unqualified `utf8Path` uses. The export behaviour should not change at all. A test should pin down that non-ASCII paths survive conversion, and that the roster export still writes the names and shows "导出完毕!".